In CShadowReg, the code that tells the document's transfer listener about a finished or failed driver transfer is written out twice, once in Transferred and once in Failed. Each copy repeats the null context check and the callback test. It should exist in one place so the two paths cannot drift apart, with no change in behaviour.

Right now Transferred, when the transfer is not simulated, calls Flash() and then calls context_->transferred(*this, direction, true), but only if context_ is non-null and the callback is set. Failed does the same with false, after Notify and SetError. The guard and the call are identical except for the flag, so any change to how the listener is reached has to be made in both places. I'll put them in a small private const member that takes the direction and a done flag, declare it in the header next to Transferred and Failed, and call it from both. It can be const because it only reads context_ and passes *this.

The ordering stays the same. The listener still runs after Flash() and before valid_ is set and Notify is called in Transferred, and after SetError in Failed. Simulated transfers still do not tell the listener. A test should check that a real success reports done=true and a failure reports done=false, that a simulated transfer reports nothing, and that a null context or a missing callback is tolerated.